A sequential scan in file order copies every record it steps over into a separate string buffer just so the record can be loaded. The bytes are already held by the step's own record buffer, so large scans pay for an extra copy on every step. Loading should also skip the memo read when the table has no memo fields. I want scans to stop copying each record while producing exactly the same buffer, watch and current-record state as now.

Right now `Step` passes `step_stored_` into `Neighbour`, and in file order `Neighbour` writes the data record found into it. In key order `ReadData` fills the same string. `Load` and `ToBuffer` take `const std::string&`, so whatever the caller has must first be a `std::string`. `Load` also tells whether it was handed `current_stored_` by comparing addresses. It calls `ReadMemos` unless `skip_memos_` is set, even when the table probably has no memos at all. I'll change `Load` and `ToBuffer` to take `std::string_view`. In file order, `Step` can then point straight into `step_record_.bytes` past `key_length`. In key order it keeps reading into `step_stored_` and views that, and a key entry whose record is gone is still stepped over. `Neighbour` keeps its optional `data` argument for other callers, and its comment should say the entry is left in `step_record_`.

The edge cases come from aliasing. The view into `step_record_` is only valid until the next step, which is fine because `Load` copies out what it keeps. `watched_` and `current_stored_` take copies through `assign`. The self-check has to compare `data()` pointers, not object addresses. `ConvertStrings` still wants a `std::string`, so the OEM path in `ToBuffer` copies, but only in that case. I'll guard `ReadMemos` with `!memos_.empty()`. Tests should cover file-order and key-order scans giving identical buffers, watch snapshots, OEM conversion, deleted-record skipping, and tables both with and without memos.